The target option handler accepts -mfix-cortex-a53-835769, -momit-leaf-frame-pointer and -moutline-atomics (and their -mno- forms), but it drops their values. The settings record has fields for these switches, yet after handling they still hold whatever they held before, so anything that reads the record cannot tell whether the user turned a switch on or off. Each switch's value, on or off, should end up in its field, and the target flag bits should stay untouched.

Today handle_target_option deals with the flag-bit options (-mgeneral-regs-only, -mstrict-align and the like) through set_target_flag. Everything else falls into the default case, which only breaks. Its comment says these three options have no variable in the settings record, but option_settings does have target_fix_cortex_a53_835769, target_omit_leaf_frame_pointer and target_outline_atomics. So the value is simply lost. I could add a separate case for each option, but these three behave the same way: store decoded->value in an int field. A small table mapping each option index to a pointer-to-member lets the default case scan it and write the matching field. Every other target option still passes through unchanged. Adding a future switch of this kind then takes one table row.

The -mno- forms should arrive as the same option index with value 0. Storing int(decoded->value) covers both polarities, but I should confirm that the option tables decode them that way. The test needs to show that the handler itself writes the field. Checking that a field is 0 after -mno- proves nothing if the field already started at 0. So I will set each field to a sentinel such as -7 first, handle one word, and expect 1 or 0. It should also assert that target_flags stays 0, and the comment in the existing flag-bits test needs updating to say these switches leave the bits alone.